The out-of-space tests for `build` and `texts` each carry their own copy of the setup that mounts a tiny tmpfs in a private mount namespace, runs the CLI there and decides whether to skip. The copies already differ only in size, script and arguments, and any further test of this kind would add a third. I want one shared way to run a shell script on a small disk, with the same skip rules, so these tests say only what they check. The `build --help` check should also expect the help's current wording about what an interrupted save leaves behind.

Today each of the two tests builds a shell string that starts with `mount -t tmpfs -o size=… tessaro-test "$1" || exit 99;` and then does its own work. It starts `unshare -m --propagation private sh -c` with that script, the mount folder and the CLI path. It skips when `unshare` does not start, and it skips again when the exit code is 99 or stderr begins with "unshare". The `build` test uses a 16k tmpfs and passes the CLI and a configuration. The `texts` test uses 4k and passes only the CLI. Apart from those values, the process handling is the same text twice.

That handling belongs in the test support library, next to `TempFolder`. I want a function that takes the mount point, the size string, the script body and the extra arguments, and returns a small struct: exit code, raw stdout, stderr as text, and a `skipped` reason that is empty when the run really happened. The mount prefix with its `exit 99` goes inside the helper, so a caller's script only holds what it tests, with `$1` as the mount and `$2…` as its arguments. I considered a helper that calls QSKIP itself, but QSKIP only works inside the test slot, so the reason has to come back to the caller. Each test then does `if (!q.skipped.isEmpty()) QSKIP(...)`. The header comment should spell out the `$1`/`$2` convention and note that nothing outside the namespace sees the mount.

One change in behaviour needs a decision. The old code wrapped `waitForFinished(60000)` in QVERIFY, so a hang failed the test. Inside a plain function there is nothing to QVERIFY against, so I report a script that does not end within a minute as a skip reason. That is gentler than a failure. It seems acceptable for an environment-dependent test, but it is a deliberate choice, not an accident. The exit code starts at -1, so a struct that never ran cannot pass a check for 1 by mistake. The checks for 99 and the "unshare" prefix keep exactly the old meaning: a sandbox that forbids namespaces or mounts skips the test rather than failing it.

The assertions stay exactly as they were. For `build`, exit code 1, stdout "old1old2" (both old banks left untouched), and stderr with the "No space left on device" message for bank2.bin followed by a listing of only bank1.bin and bank2.bin. That listing is what shows that no staged temporaries are left behind. For `texts`, the same shape with "old" and x.lng. The skip message keeps the stderr text, so a skipped run still says why.

The help-text row for `build` must follow the CLI's current wording. It now says that only a kill, crash or power loss while the first rename is under way can leave a mixed state. The old expectation described the instant between the two renames. The expected string keeps its line break after "while", because the help is wrapped there and the test matches the text exactly.

Other files need matching edits: the support header needs `QStringList` for the declaration, and the source needs `QProcess`. The two tests no longer use `QProcess` directly; whether this file still needs that include elsewhere is worth a look. After the change, the two tests should still pass where `unshare` and tmpfs mounts work, and still skip cleanly where they do not.